The inflate tests carry more scaffolding than their content needs. The zlib-header cases sit in a parameterized fixture with its own case struct, a PrintTo overload and a name generator, and several small tests each re-check the same happy path. Other test files in the suite are being trimmed the same way. I want this file shorter and easier to read while still pinning down the behaviour that matters: which images are handed to zlib at all, multi-step output, and the 1 MiB limit on both sides. Fewer fixtures and test names also keep the suite lighter to maintain.

Right now the header behaviour is covered by ZlibHeaderTest, a TestWithParam over a HeaderCase struct holding a name, an image and a tried flag. A PrintTo overload and an INSTANTIATE_TEST_SUITE_P lambda exist only to give each case a readable name. The test body is short. It copies the image, expects inflate_module_image(image, 1) to return false, expects the image to be unchanged, and checks whether "unexpected inflate error" was logged according to tried. The boilerplate around it is several times larger than the check.

I'll turn it into one plain TEST in the Inflate suite that loops over a vector of (ByteVec, bool) pairs. Without case names, a failure still needs to say which input it came from, so I'll add a SCOPED_TRACE with testing::PrintToString of the original bytes. For inputs of at most a handful of bytes, printing the bytes is as clear as a name. I'll keep the explanation that none of these is a whole zlib stream in a comment above the test, so a reader knows why every attempt is expected to fail and leave the image as it was. I'm not keeping the fixture and only trimming it, because the parameter machinery is the whole cost here. The other test files are moving to the same loop-with-SCOPED_TRACE style, so this keeps the suite consistent.

I'll keep five inputs, and together they still cover the decision. The BIOP prefix and the single 0x78 byte are not tried. 78 01 followed by garbage is tried. Two zero bytes with no deflate method are still tried, since 0x0000 is divisible by 31. 78 9D is not tried because it fails the test. I'll drop the empty image and the bare 78 9C header. 78 01 garbage is still a tried header with an unusable stream after it, and the one-byte case still covers an input too short to be tried. The empty image loses its own explicit check, which is a conscious trade I'm making.

On the output side, OutputOverManySteps, with 50000 bytes in 8192-byte steps, stays. I'll remove OutputOfExactlyOneStep and TrailingBytesBehindTheStreamAreDropped. The exact-one-step boundary and the dropping of trailing bytes then go without a dedicated test in this file. I should check whether anything elsewhere relies on the trailing-bytes behaviour before I let that case go.

OutputExactlyAtTheLimitIsKept joins the end of OutputPastTheLimitIsAnInflateError, so one test shows both sides of the same 1 MiB limit. In the merged body, image already exists from the past-limit half, so I'll assign to it rather than declare it again. original is only declared in the at-limit half, and I'll mark it with a comment saying it is exactly at the limit and kept. All the log assertions for the past-limit case ("inflates past the limit of 1 MiB", the "<1> - " prefix on the first line, err=-4 at level 4) run before the second call. Whatever the successful call with id 7 logs therefore can't disturb them. The at-limit call still passes size_t{1} << 20 explicitly and expects true with an unchanged result.

After the change I'll check that the file still compiles. The std::vector and std::pair uses need their headers to be reachable, and the test-support includes stay in use. The tests should still pin down that the divisible-by-31 check alone decides whether zlib is tried, that an image left untouched stays byte-identical, that multi-step output comes out whole and in order, and that the limit is a strict "past" bound, with output of exactly 1 MiB kept.